Pruning old backups can delete a full archive while a differential archive that depends on it is kept. Such a differential can no longer be restored, so the backups that pruning promises to keep are not actually usable. When pruning keeps a differential archive, it should also keep the full archive that differential was built on. A full archive should be deleted only once every differential built on it is deleted too. This should hold for both the "keep the last N" rule and the by-age rule, including when the archives' manifests are password-protected.

Today the retention rule works on a plain list of dated archives. `ArchivesToDelete` picks points in time, either the last N with `KeepArchives::Last` or a by-age schedule such as `ByAge(7, 4, 12)`, and returns everything else for deletion. It has no idea that a differential is useless without its full archive. So "keep the last 2" can keep a differential and delete the full archive under it. `PruneProject` then removes that full archive from disk, and the kept differential cannot be restored.

I want the rule to keep choosing points in time exactly as it does now. Only after that should it widen the kept set: every kept archive that names a full archive pulls that full archive in. I considered making the rule count whole chains instead of single archives, but that would change what "last 2" and "the newest per month" mean to users. Adding dependencies after the choice keeps the sentence the rule reads as true and only adds archives to it. Differentials do not depend on one another, only on their full archive. So a differential that falls outside the rule still goes, even when its full archive stays.

Each dated archive therefore needs to know the name of its full archive. Probably `DatedArchive` gains a `FullArchive` field, empty for a full archive or for one whose chain is unknown. `PruneProject` has to fill that field in. The chain information lives in the manifest entry inside each archive, and it may be encrypted. It should be read with the project's `Password`, much as `ArchiveKindText` reads it for the archive list. I will not infer chains from file names or dates. The manifest is the only record of which full archive a differential was made against.

Several edge cases need care. A differential may name a full archive that is no longer in the list; that name simply matches nothing, and nothing fails. A full archive whose own file is damaged, so its manifest cannot be read, is still kept when a kept differential names it. An unreadable manifest must also not land in `PruneResult::Failed`; it just leaves that archive without chain information. An archive with no manifest at all behaves like a standalone full archive, as it does today.

The tests should pin down the "last N" rule on six daily archives. They form two chains plus one differential whose full archive is "gone". With `Last = 2`, the result should be the newest two plus the full archive of the first of them. With `Last = 4`, only the single differential that no kept archive needs should be deleted, even though its full archive stays. For the by-age rule, January's newest point is a differential of an older January full archive. Keeping two months must delete nothing, and keeping one month must delete both January archives.

At the pruning level, I need a test that builds real archives with a manifest encrypted under "pw", next to a `docs1.zip` that is just garbage, and runs `PruneProject` with `KeepLast = 3`. Only `docs2.zip` should go, nothing should fail, and the damaged full archive should survive because `docs3.zip` names it. The other callers of the dated-archive list still need a look for the extra field.